The sounds dialog has no way to choose what is spoken while typing. A user can only turn the voice and the sounds on or off, and cannot pick between hearing characters, words, both, or nothing. Separately, the system voice's rate and volume are not remembered between sessions. Both choices should be offered and saved in the settings so they survive a restart, which matters for screen-reader users who type a lot.

The settings file today maps each stored option to a `Setting` constant with a section, a key and a fallback. It reads integers and booleans through small `read` and `write` helpers and exposes typed accessors such as `writecontrast` and `writescreenreader`. There is nothing yet for the typing echo or for the system voice. The sounds dialog is gaining a radio group whose order follows `EchoMode`, and the main program now applies the system voice once the voice dialog exists. Both need a persisted value behind them. I'll keep to the existing pattern. The echo mode goes under "sounds"/"echo" as an integer, defaulting to `EchoMode::characters` so current behaviour is kept for anyone without the key.

Reading converts the integer back through `echomodeof`, which probably guards out-of-range values. I should check it does, since a hand-edited file could hold anything. The voice rate and volume go in a "voice5" section with a fallback of 0. On read I clamp them to -100..100 with `std::clamp`, hence the `<algorithm>` include, so a corrupt file can't push the engine past its range. Writing them back is unclamped, so callers should already respect that range.

Tests should pin down the defaults when keys are missing, and a round-trip of each echo mode. They should also check that rate and volume beyond ±100 read back clamped.